When the fiscal register's shift has run past 24 hours, a cash-in or cash-out can fail. The register refuses the task for its shift. Today the operation assumes the register closes that shift itself and prints the paper in the next one, so a refusal just ends the operation with an error.

What is wanted is for the operation to go through anyway. The register's stale shift should be closed with a Z report, the books' shift closed with it, and the payment recorded in a fresh shift. If it is unclear whether the Z report printed, the user should get clear guidance rather than risk a second report or a double close.

Right now `cashOp` runs a single `db::inTx` transaction. It ensures a shift, prints via `call->print`, and then checks `call->registerShiftClosed()`. If that is set, it closes the books' shift with `closeShiftAsBooked` and `kClosedByRegisterNote`, notes it with `noteShiftClosed`, and ensures a new shift for the payment. That only handles a register that closes its shift on its own. When the register instead refuses the task because its shift is too old, nothing recovers: the transaction fails and the user is stuck.

I'll wrap the transaction in an `attempt` lambda. If it fails and `call->shiftRefused()` is true, I run `call->recoverShift(app, u, point)` and then call `attempt` once more. The recovery has to sit between transactions, not inside one. The Z report is a register call whose record must be written before it goes out and must survive a rollback. Holding the operation's transaction open across that network exchange would lose the record when the operation fails. Inside the transaction, before `ensureShiftOn`, I call `call->closeWithRegister(tx, u, point)`. That way a printed Z report is closed into the books before any payment, and exactly once, even if the retry is made by a different operation at the same point. The old branch after `print` goes away, and `kClosedByRegisterNote` moves next to the register-call code, since the closing happens there now.

The edge cases are these. If recovery fails, its error becomes the result. If the register does not answer about the Z report, the point stays blocked until a close asks the driver, or the operation's own repeat does. If the recovery succeeds but the retry fails, the printed Z report waits for the next operation to close it. There is only one retry. On success with `closedShift() > 0`, the user still gets `kRegisterClosedShift`.

Tests should cover these cases:
- A stale register shift yields one Z-report record and one books' close, and the payment lands in the new shift.
- An unanswered Z report leaves operations at that point refused.
- The close is never booked twice across a retry and another operation.